The colour-catalogue apply tests are harder to read than they need to be. Every font-size test repeats the same two lines to build a catalogue over the first sky view and load it. Every check on a written file reads the whole file into a vector and then dereferences a pointer to the matching line, and that pointer is null if the key is missing. The save test counts picture lines and filters the transcript with hand-written loops. I want the same checks, written shorter and more directly, and a missing key should produce a readable assertion failure instead of a crash.

Right now `LineOf` takes a vector of lines and returns a pointer to the first line that starts with the key followed by " = ", or nullptr when no line matches. Every caller writes `*LineOf(...)`. If a key is missing, the test dereferences null and the whole binary crashes, and the output never says which key was absent. The callers also have to keep a local vector such as `atMax` or `lines` alive just so the pointer stays valid, which is why many tests carry throwaway locals.

My plan is to have `LineOf` take the file path, read the lines itself, and return the matching line by value, or an empty wide string when nothing matches. A missing key then shows up as `EXPECT_EQ` failing against "", which names the expected line. The cost is that a check reads the file again for every key. These are small test files, so clarity matters more than that cost. I could have kept the vector-taking form and returned `std::optional`, but every call site really wants "the line in this file", so the path form removes the locals entirely. In the save test I still need `lines` for the size check and the first two positional checks, so that vector stays, but the `Constellation.Line.Color` check moves to the path form.

The second repetition is `Catalogue(&corlum1, nullptr)` followed by `catalogue.Load(0)`. I'll add a fixture helper that builds the catalogue over corlum1 with an optional second view, which defaults to nullptr, then loads it and returns it by value. `COrvColor` is already returned by value from `Catalogue`, so returning it again should be fine, though it's worth confirming that its copy or move semantics don't duplicate anything surprising once `Load` has run. The two-view test then shrinks to a single expression that calls `SetAllFontSize(0)` on the temporary. That only works if `SetAllFontSize` is usable on an rvalue, which a non-const member function is. The step-of-three test writes the registry before the catalogue is loaded, and the helper keeps that order because the registry write still comes first in the test body.

For the picture-line count I'll use `std::ranges::count_if` with `starts_with`, which needs `<algorithm>` and C++20. `starts_with` on `std::wstring` is also C++20, and I assume the project already builds with that. The transcript check currently uses a nested `if` plus an `EXPECT_EQ` on the prefix. I'll collapse it into one `EXPECT_TRUE` that accepts a "? " query or either of the two known commands, and stream `x.text` so a failure still shows the offending entry.

For the defaults file in the shrinking test, indexing `[0]` on a possibly empty vector is undefined behaviour. Using `.at(0)` throws instead, and gtest reports the exception as a test failure, which is better than silent UB.

The assertions themselves must stay identical: the same expected strings, the sizes 50, 48, 16, 4 and 17, the picture-line count of 1, and the line count. The only behavioural difference should be in how failures present, with an empty-string mismatch or a thrown exception in place of a segfault. Lookups that used to run on an earlier snapshot of the file now read it at the point of the check. No file writes happen between the old read and the check, so the values are the same.